Low-battery warnings appear only as a tray balloon, and only while the tray icon is visible. Nothing outside the window can see the mouse's battery, connection or current profile. Low-battery warnings should go through the desktop's own notifications, with the tray balloon kept as a fallback. The mouse should also appear on the session bus, showing its battery, connection and profile, and accept a request to switch profile slot or show the window. The bus must not switch slots while a send is running or a macro is being recorded. Existing listeners of the low-battery signal must keep working.

Today DeviceStatus decides when the battery is low. Its LowBatteryWatch judges each reading and emits lowBatteryNotified with a translated "Mouse battery low" text. Tray connects to that signal and calls notifyLowBattery, which shows a Warning balloon only if the icon is visible. The widget forwards the same signal outward. The notice policy is therefore tied to the status display and to the tray. No part of the window reports the mouse's state to the rest of the desktop.

I want DeviceStatus to report facts and not make decisions. It will emit batteryRead(level, charging, asleep) for real readings, including a "mouse off" reading with asleep set. It will emit connectionChanged whenever the indicators are reapplied. A new DesktopIntegration object, created in the widget constructor after the status and tray exist and parented to the widget, will take those readings. It decides on the notice, sends a desktop notification, and falls back to Tray::showNotice, which gains a critical flag. It also publishes the state on the bus. The widget's lowBatteryNotified now comes from this object, so the old connect from DeviceStatus has to go. The Tray's old connection also goes.

I pass the widget's abilities as three small callbacks: choose a slot, whether choosing is allowed now, and show the window. I could hand over the whole widget, but callbacks keep the new object decoupled and easy to test. For the permission check I reuse what the UI already does: no send in progress, and slot button 0 enabled, which is probably false while a macro is being recorded. Then the bus can do only what a click could do.

The bus also has to follow profile changes. I add a mouseSettingsChanged signal and emit it at the end of refreshPanels and after a send finishes saving the working set, and the signal drives a refresh. Tests should pin down several things. A bus slot request while sending, or while the slot buttons are disabled, is refused. lowBatteryNotified still fires on a low reading. An asleep reading carries no level. mouseSettingsChanged fires after both refreshPanels and send.